When I print the view or copy it to the clipboard, names that sit outside their elements get cut off at the edge of the output. This happens with names drawn below, above or beside an element, and with a slider's name under its box. It also happens when a name is wider than its text-only element. The view's area uses only the elements' own bounds plus a small fixed pad. That pad isn't enough for a full line of text or a long label. The same clipping shows up when copying a selection. Printed and copied pictures should include every visible name in full, so the output matches what the window shows.

Right now `plan_view_area` takes the whole-view area straight from `s.min_x`/`s.min_y`/`s.max_x`/`s.max_y`, widened on each side by `view_output_pad`. The selection case uses `selection_bounds` with no extra room at all. The comment on the pad says names and arrowheads reach a little past the bounds. A name drawn beneath an element adds a full text line, though, and a side label can be far wider than the pad. The slider's name under the lowest element is the clear case: its line falls outside the recorded extent and gets clipped in both the printed page and the metafile copy.

I could make the pad bigger. That would be wrong for every diagram without outside names, and it still wouldn't cover long ones. Instead I'll measure each name the way the recording draws it and grow a rectangle to hold it, before the pad is applied. The pad stays for arrowheads and small overhangs. For the selection I grow the selection rectangle the same way, but only for selected elements. For the whole view I only count elements that are not hidden and whose `level_value()` is at or below `shown_level`. I skip elements before `ek_variable`, valves, and anything flagged `ef_no_label`, since those draw no name.

The measuring has to match drawing at 100 %. I start from the view's recording font. The element's size overrides it when style bit 8 is set, and its face when bit 32 is set and the face is non-empty. The size is a signed byte, and a non-positive value falls back to 8 points. I build fonts on a screen DC at its LOGPIXELSY, keep them in a map keyed by face and size so each is created once, and delete them all at the end. If GetDC fails I leave the rectangle as it is. Text comes from `sketch_element_text`. For a slider, meaning a text element with `ef_io_object` and label 0, it comes from `io_slider_name`, and the name is placed below the box as placement 1.

Placement follows the label code. Codes 1 and 3 centre the name below or above the box. Codes 2 and 4 put it left or right with a 2-unit gap, centred vertically. A text-only element (shape code 0) gets the name centred on its point, so a name wider than the element spills out both ways. A shaped element with placement 0 or less wraps its name inside the box and adds nothing. Any other code leaves the box as the element's own bounds.

Switching the whole-view case from raw min/max to the grown rectangle changes the extent that printing and copying report. Existing tests assumed exactly the bounds plus 40. Their test views have an input slider as the lowest element, so the height now includes one line of its name, and those expectations need updating.

The tests should check that width is unchanged, since the slider's name is narrower than the diagram. Height should grow by more than 8 and less than 20 units, both in the metafile's yExt and in the printed inches. The copy helpers can also save the metafiles under a screenshots directory so the slider name can be checked by eye in the inventory view and in a selection copy.